Dragging a bone of a placed object's model with the turn-and-move handler always applies the step. A bone can therefore end up farther than the world's reach from its object: 1e6 on any axis. This happens even when each offset is small, because offsets add up along the bone chain, and because turning a parent swings its children with it. Other writers of a pose already keep the whole tree within reach. Bone editing should do the same: a step that would push any bone of the tree out of reach is refused entirely, turn and move together, and the pose stays as it was.

Today `qvx7_HandleBoneTransforms` settles poses and builds the bone's local quaternion. It then calls `SetUnitAxes` on the bone and turns it about its parent-frame axes. It writes the new rotation with `qvx7_SetBoneRotation`, adds the move along those axes to the offset, and writes that with `qvx7_SetBoneOffset`. Nothing checks where the bones end up in the world. Checking one bone's own offset would not be enough. A child sitting 9e5 out from its parent goes past 1e6 when the parent moves 2e5, and one at (9e5, 0, 9e5) also goes past when the parent turns so the child's diagonal offset points along one axis. The check has to look at the world positions of the whole tree after the step.

For a bone whose model belongs to a placed object, I want to compute the new rotation and offset first. The pose-writing check, which probably lives next to the other reach checks as `qvx7_PoseBoneWithinReach`, then decides whether they are applied. That means the rotation is no longer written before the offset is worked out. There is one trap: `SetUnitAxes` has already overwritten the bone's axes before the decision. A refused step must restore those axes and recompute world coordinates, so the whole pose, axes included, stays untouched. I won't clamp or shorten the step, because a partial move would surprise the user and differs from how other pose writers behave. Models with no owner object, or whose owner's model is a different one, keep the unconditional path.

Animation playback writes poses the same way and has the same chain problem. It needs matching handling: snapshot each bone's offset and rotation before the first active instruction, and if the tree leaves reach after the step, put the snapshot back and let the animation keep running.

The test uses the `PosedPair` fixture. It wraps the model in a `Human` with an identity world matrix at the origin, installs it as `gObjects[0]`, and points `m->ownerObject` at it. This needs `model/human.h`, plus `<cmath>` and `<cstring>` for `fabsf` and `memcpy`. Each row resets the root's rotation, sets both offsets, and updates world coordinates. It records the child's world position, selects the dragged bone, and calls the handler. Then it checks two things. The first is whether the child moved more than 1 unit, which must match whether the step was expected to be taken. The second is that no bone's world coordinate exceeds 1e6 in magnitude.

The rows cover these cases:
- A child moved 5e5 on its own, which is taken.
- A child moved 2e5 onto a parent already at 9e5, which is refused.
- A parent moved 2e5 while carrying a child at 9e5, which is refused.
- A parent turned −45° about Y with a child at (9e5, 0, 9e5). This swings the child to roughly 1.27e6 on one axis, so it is refused.
- The same parent turned 90°. This keeps both of the child's components at 9e5 in magnitude, so it is taken.

Afterwards the test restores `ownerObject` to −1 and clears `gObjects` and `gNumObjects`, so other tests see no placed object.